Several copies of the program cannot run side by side, as the tests need, because the traffic and QNH readers always listen on RealTraffic's fixed ports. Each copy should be able to take other reader ports from the environment, and a bad value should be warned about and ignored.

Today lf_startTraffic calls gf_startReaders with only the PC flag and the timer, so the readers fall back to the defaults g_qnhPort and g_trafficPort. gf_startReaders already takes both ports as parameters. All that is missing is a way to fill them per process without changing the normal run. I declare a small helper next to gf_startReaders in this header. It reads a named environment variable and returns the given standard port when the variable is unset or empty. lf_startTraffic then passes gf_readerPort("VDRK_QNH_PORT", g_qnhPort) and gf_readerPort("VDRK_TRAFFIC_PORT", g_trafficPort). I use the environment rather than a new command-line option because the test harness can set it without touching argument handling.

For parsing I use std::from_chars into a std::uint16_t. It rejects out-of-range values like 65536, a leading minus sign, leading spaces and trailing junk, as long as I also require that parsing ends at the end of the string. I also reject 0. In each of these cases I log a warning that names the variable, the value and the fallback port, and then return the standard port. The test should pin down the unset case, each bad form ("0", "65536", "12x", "-1", " 80"), the exact warning text, and that a good value such as 50123 comes through. It should unset the variable afterwards.